The averaging code has no test that ties the symmetry images the drawing uses (the setting operators plus the run's M^-1) back to the grid-basis operators in the index tables. If the two disagree, say by a sign on a translation or a missing centring, a drawn map is averaged over the wrong images, and nothing flags it. I want a test that sets up a run the way the driver does and checks that both sets of images agree at every grid point. It should cover a screw axis, a (3+1)-D group with an internal translation, and a face-centred icosahedral lattice where M is not the identity.

Right now there are two ways of looking at the group. The index tables give grid-basis operators through getrxi, with getnsymo and getncent setting how many there are, along with getitoxyz and getxyztoj to move between a flat index and a grid coordinate. The drawing side takes currentmapcontext(), which carries c.ops in the setting and c.minv, and builds a Sampler from them. The existing Averaging test appears to check only that the operators and grid of the run are there, for example c.grid.n[0]. Nothing checks that averaging in the setting gives the same images as the tables.

I think the plainest check is numeric. I put random values on the grid and work out, from the index tables alone, the mean of each point over all nsymo×(ncent+1) images. Then I move each grid point into the setting with getsetmtrx's matrix m and sample there. A plain sampler that carries only minv has to return the raw value, which shows M^-1 lands on the right point. A sampler that also carries c.ops has to return the table mean. I also want a symmetric map, made by writing the mean back into getabcdr's buffer, to come out of averaging unchanged. Comparing the operator matrices directly would be too weak, because it ties the test to how each side writes its operators down and not to what sampling does with them. The number of images in c.ops has to equal the count from the tables, and I assert that first.

Picking the cases matters. A plain rotation cannot tell R x + t from R x − t, so the first case is a 4_1 screw, -y,x,z+1/4, on a 4×4×8 grid, where a quarter translation in z breaks that symmetry. The second case is (3+1)-D, centrosymmetric, with t+1/2 on the internal coordinate. That tests an idm of 4 and translations outside physical space. The third is face-centred icosahedral in six dimensions with brv 'f', where M is not the identity, so getting minv wrong would show up. I build its rotations from the testing helpers close_rotations, icosahedral_generators, signed_permutation_rotations and icosahedral_basis. The generators for the other two go through close_text.

For setup I follow the driver order: setidm, setng with sizes padded to six entries with 1, calmm, setitt, setsmopprm. Grid fractions only fill the first idm coordinates and the rest stay zero. Tolerances are 1e-6 for plain sampling and 1e-5 where a mean is involved, since the floats are summed in doubles.

The state is global, so the test has to clean up. Output goes to an ostringstream through set_out_stream. If an exception is thrown, the stream is reset and the exception rethrown. At the end sys, smh, smx, brv, icent and idm go back to their defaults (p, 0, and idm 6). The work buffer is zeroed afterwards so later tests do not see leftover data. The random engine is seeded with a fixed value so any failure can be reproduced.

The test needs mt19937, the setting-matrix getter, mat6vec, makesampler and sampleat to be reachable from the test file. Those probably come in through headers that are already included, but I still need to check that the includes cover <random> and <sstream>.